The game has no graphics quality setting. Every machine gets the same rendering and the same window multisampling, so a machine on a software renderer such as llvmpipe runs the full load and crawls. The player cannot lower it. I want a graphics quality row in the options menu with Low, Medium and High. On the first start, a software renderer should get Low, and the game should say so once and remember it. Multisampling is fixed when the window opens, so when the chosen quality needs different multisampling, the menu should tell the player it takes effect at the next start.

The options menu today has rows for volumes, mouse sensitivity, invert Y, fullscreen, pause on focus loss and frame rate, then the key bindings. VideoOptions holds only fullscreen and showFps. Game::startUp loads settings and opens the window with whatever samples windowSettings carries. I'll add a Quality value to VideoOptions with High as the default, and put a GraphicsQuality row after Fullscreen. Left and right step the quality and stop at Low and High. Activate cycles through the levels and goes from High back to Low, so Return alone reaches every value.

Multisampling belongs to the window, so the menu must know the window's current samples. It can then warn when the chosen preset's samples differ. I'll pass that count into the OptionsMenu constructor and default it to 4, which keeps existing callers compiling. In these tests Medium matches that default and gives no message, while Low differs and gives the next-start message. I could reopen the window on a change, but that means tearing down the context and every GL resource, which is far too much for this. I'll split startUp into loadSettings and openWindow so the quality can be chosen after GLFW starts and before the window opens. The options file also has to record whether it already named a quality, so the automatic choice happens only once.

Detecting a software renderer from its name needs care. A name containing "llvmpipe", Basic Render Driver or SwiftShader counts as software. A radeonsi string that mentions "LLVM" must not, because real GPU drivers are built with LLVM too. The tests should pin that distinction, the parsing of a quality name (an unknown name like "ultra" gives nothing), the clamped stepping, the message appearing only when samples differ, and the wrap from High back to Low on activate.